The house-calculation command-line tool cannot produce a plan today. It also cannot take default field values that a user supplies on the command line. Users want a plan written out, with plan settings accepted on the command line and bad combinations rejected up front as usage errors. The aim is to stop a run from starting with nonsensical settings.

Today Run in the CLI entry point registers a fixed set of options: help, version, output, seed, jobs, delimiter, template, encoding, BOM, max errors and economics. It copies them into RunOptions and calls cli::RunHouses. There is nothing for plans. The run side is gaining support elsewhere: options.Plan with a File, options.Defaults passed into ReadHouseRow, a PlanFileClash check and a SetsEconomics check. So the entry point has to register those options and fill them in.

I would rather not hand-declare each plan option inside Run. Instead, a PlanCommandOptions object owns the QCommandLineOptions and hands them over through All(), and ReadPlanOptions reads them back into RunOptions. It returns an optional error message, which I route through the existing usageError so that malformed values fail the same way as the other flags. The call sits after the economics flag is set, just before RunHouses. The check that a plan file does not collide with an input or the -o output stays in RunHouses, because it needs the resolved file list. Tests should confirm that an invalid plan option gives a usage error, that valid options reach RunOptions, and that a run without any plan options behaves exactly as it did before.